The printed report's footer and the export-failure message rely on translated texts carrying %1/%2 placeholders, such as "Page %1 of %2". The language files hold only plain words, and a translation without a placeholder loses the date, record count or page numbers. Every language should get a complete footer: "Printed" followed by the date, "Records" followed by the count, and "Page" n "of" m, where the language supplies only the words. A failed export should give the translated notice and still name the file and the reason. The footer words need their own language keys.

Today `TReportForm::refresh` sets each footer box's text straight from the language file: "Report_printed", "Report_records" and "Report_page_of". The numbers are filled in later through %1 and %2. This only works if every translator keeps the placeholders, and the test here asserts that the English "Report_page_of" is literally "Page %1 of %2". I want the language to provide words only and the code to own the layout. The footer pattern then becomes the word plus " %1" for the date and the count. For the page box it becomes "Report_page" " %1 " "Report_page_of" " %2", which means a new "Report_page" key that also has to go into `languageTextKeys()`. The export failure gets the same treatment: the translated notice, then the path and the reason on separate lines, with no .arg on the translation.

The page-footer test should stop checking for a placeholder pattern. It should confirm that "Report_page" reads "Page" and compare every page's footer items against strings built the same way: the word, a space and the date or count, and "%1 %2 %3 %4" from page word, page number, "of" word and total. It should do this in both languages "1" and "5". The failure test in its own file should check that the message starts with the translated text and contains the target path. The CSV tests that skip the title and labels probably also need to stop before the last line, since the footer line now seems to come through as content.

The bold line-break assertion in this file also needs a look. Asserting that bold breaks strictly earlier than the regular face is probably too tight: a wider face can still break at the same place. I'll loosen it so bold's first break comes no later than the narrow one's, and add that bold has at least as many breaks. That keeps the intent, that bold is never narrower, without depending on exact glyph widths.